The quick reader of a line's last value, ScanPlainDecimalTail, checks its characters one at a time. It runs for nearly every line, so a faster check on longer lines is wanted. Whatever is done, it must take exactly the values it takes today, read them exactly as the C library does, and decline the rest while leaving the value untouched. The test needs to catch the slips a faster check invites: characters next to the digits, points and signs in any position, and values that exactly fill the line's final eight characters.

Today ScanPlainDecimalTail probably walks the tail of the line character by character. It takes a value only if it is a short plain decimal, an optional minus, digits, and an optional point followed by any digits, whose digits a float holds exactly. Anything else it declines and leaves the value as it was. The existing random test builds lines from an alphabet of digits, points, minus signs, 'e', a space and a high byte. It compares the result against a regex and sscanf.

I want lines of eight characters or more to be checked a word at a time, using the last eight bytes as one unit. Bitwise digit tests on a word usually work by ranges, such as subtracting '0' or testing the high nibble. '/' and ':' sit directly either side of '0'..'9' in ASCII. That makes them the characters most likely to slip through an off-by-one range mask. The random alphabet therefore gains both, so the random test can catch a sloppy mask. A point or minus must also be found at any position in the word, not just where it is expected.

Random lines rarely land exactly on the word's edges, so I also want a fixed table of lines whose values fill the last eight characters. 16777216 is 2^24 and must be taken, while 16777217 and 99999999 must be declined. A point as the last character is plain decimal and is taken. A point first, as in ".1677721" or "-.167772", is declined because the regex requires a digit before the point. A second point or an inner minus is declined. A ':' or '/' at either end is declined. "12345678" and "-1234567" have the value at column zero, so the whole line is the word. "Fuel:-0.0000" checks that negative zero keeps its sign.

For each case the test seeds the value with -12345 and checks whether it is taken. On success the value must match sscanf bit for bit through ExpectSameFloat. When declined it must still be -12345, which pins down that a rejected word never writes a partial result.